The diff library has two ways to produce its listing. One is a whole-text function that builds the full table and summary after all differences are collected. The other is a set of parts for writing rows as they are found. Only the streaming parts are needed. The whole-text path is redundant and should go, so there is one way to produce a diff listing. The tests should still pin down what the listing says.

DiffText collects every Difference and measures each row with DiffColumns. It emits the header only when there are differences and then appends DiffSummary. The header already describes DiffColumns, DiffCells and DiffSummary as the parts for listings written as they are found. So DiffText is probably just a convenience wrapper, and I want to delete it. Before I do, I need to check that no other caller remains, likely in the CLI or the tool. The header comment then has to describe the listing through the remaining three functions.

The test currently asserts on the whole aligned text. After the change it should check DiffCells for each difference. One case is a plain difference: row 2, "soilw2", a 2, b 2.5, b-a 0.5. The other is a missing b side, where both b and b-a show "-". DiffSummary needs a check for a non-zero count and for zero differences, "0 of 361 values differ". Column alignment and whether the header appears then belong to whatever writes the streamed listing, and those deserve their own tests.